Every CLI subcommand (export, show, set, demo) opens with the same steps, written out again in each: print its help when asked, report a parse error, require an edition, and for show and set also require a team. The copies can drift apart and make adding a command tedious. Separately, the mapping from "batter"/"pitcher"/"manager" to a grid exists twice, once in the set command and once in the tests. I want the shared opening done one way for all commands and the grid name parsing to live in one place that both the command and the tests use. User-visible behaviour, including output and exit codes, must not change.

Today Export, Show, Set and Demo each start with the same block. When line.help is set they write CommandHelp(command) to io.out and return kExitOk. When line.error is not empty they return UsageError(io, command, line.error). Next they call RequireEdition, and a result of 0 makes them return kExitUsage. Show and Set then call RequireTeam and return kExitUsage when it gives a negative index. Only after all that does each command check its positionals and options. That is four copies of the same control flow, two of them with the team step added.

I'll gather these steps into one helper, StartCommand, that takes a withTeam flag. It returns a small CommandStart struct holding an optional exitCode, the edition, and the team, where the team defaults to -1. If the exitCode is set, the command simply returns it. Otherwise the command reads edition and team from the struct and continues as before. I could instead have each command call the help/error check and the edition step as separate helpers. That would still leave the early-return plumbing copied in every command, which is the part that drifts. A lambda or macro would hide the control flow more than a plain struct does. The order has to stay exactly as it is now: help, then parse error, then edition, then team. For example, asking for help with a bad edition must still print help and exit OK, and a parse error must still win over a missing edition. RequireEdition and RequireTeam presumably report their own messages to io, so the helper only turns their failure results into kExitUsage, with no message of its own.

There is one subtlety. Returning {kExitOk} or {UsageError(...)} builds a CommandStart whose first member is set, so the early-exit cases rely on aggregate initialisation putting the value in exitCode. That holds as long as exitCode stays the first member. I also need to make sure an early exit never leaves edition or team looking valid, but commands return before they read those fields, so the defaults don't matter there. Commands called without a team never look at start.team.

The grid parsing is the second duplication. GridOf in this file and GridNamed in the tests are the same function. I'll move it into the command-line parsing module as ParseGrid, declared next to ParseIndex and documented as returning none for any other name. Set will call it in place of GridOf, and its usage message for an unknown grid stays as it is. Because the header now names RecordKind, it has to include rom/EditionLayout.h. The .cpp can then drop its own include of that header, since it comes in through the header. The test file drops GridNamed, includes cli/CommandLine.h, and calls cli::ParseGrid. That way the tests exercise the same mapping that the command uses.

Other things to check: whether any other command in this file, or any new one, has the same opening and should use the helper, and that std::optional is already included here, since the file already used it for GridOf.

The existing exit-code tests should keep passing unchanged, and that is the main check. They should cover --help on each command returning OK with help text, a parse error giving the usage exit, a missing or unknown edition giving kExitUsage, and a missing team on show and set giving kExitUsage. It's also worth having a direct ParseGrid test: each of the three names maps to its kind, and something like an uppercase name or an empty string gives none.